A scan always sweeps the whole bus: address 127 first, then every address from 1 (or 0 with --zero) up to 126. Users who know their devices sit at low addresses still have to wait for the full sweep. I want scan to accept an upper bound, --last A, so it stops after address A. Any other command that gets it should reject it, the way --zero is rejected today.

Today TSearchThread::Execute probes 127, jumps to StartAddress, and then counts up until the address equals the fixed LastAddress constant of 126. The options struct has no field for an upper limit, so the CLI cannot shorten the sweep. I will add an optional LastAddress to TCliOptions beside ZeroAddress. The parser takes it as a number from 0 to 126 and accepts it only with scan. RunScan passes value_or(126) into a new parameter of the TSearchThread constructor, and the constructor clamps it to 126. I rename the old constant to HighestAddress so the member can take the name.

The stop test cannot stay an equality check. A limit below StartAddress, for example --last 0 without --zero, would never match, and the loop would run on. So the loop uses >=, and it tracks the first 127 probe with a flag instead of comparing addresses. Tests should pin down the bounds: --last 0 probes 127 and one more address, then stops. --last 126 matches today's sweep. --last with read fails with the new message. The progress percentage, which already ends at 99, now stops further short of 100 when a lower limit is set, which is probably acceptable.